The engine's main loop already reserves places for the image loader, the software cursor and the drawing primitives, but none of them is wired up. The three interfaces are never created or destroyed, the mouse position is never handed to the cursor, and the cursor is never drawn before the screen is flipped. Blits onto the screen also do nothing to keep the cursor out of the game's picture. Games should get working image, cursor and primitive interfaces at startup. The cursor should follow the mouse and show on every frame, and a game blitting onto the screen should never capture cursor pixels or leave them behind.

Today CreateInterfaces builds only IStuffDPF and ITimeSystem. The slots for IImage, ICursor and IPrimitives are placeholder comments, and DeleteInterfaces has matching gaps. The frame functions are the same. RunLogicFrameInput and DrawFrame carry comment markers where the cursor belongs. Tessarix_Main::Blit computes an ontoScreen flag, throws it away, and simply returns SDL_UpperBlit's result. The header now declares Tessarix_IImage, Tessarix_IPrimitives and the cursor class, so the gap is purely in the wiring.

For creation I follow the stated order: IImage, ICursor, IPrimitives, between IStuffDPF and ITimeSystem. Deletion runs in exact reverse, through DeleteInterface, so anything that leans on an earlier interface is torn down first. In RunLogicFrameInput I call ICursor->SaveCoordinates(mouse_x, mouse_y) where the marker sits, before SDL_GetMouseState overwrites those variables. The cursor therefore receives the previous position, which it probably needs to erase itself from there. In DrawFrame, ICursor->Update() goes after the render callback and before SDL_Flip, so the cursor is drawn over the finished frame. Both calls check ICursor for null, like the existing ITimeSystem calls, because frames may run while the interfaces are absent.

For Blit, the two markers ask for a restore of the background before a blit onto the screen and a save after it. I could write those calls inline around SDL_UpperBlit. Instead I use a scoped tsx::CursorGuard built with ForBlit(src, srcrect, dst, dstrect). Its constructor does the restore and its destructor does the save, so the pairing cannot be broken by a later early return. Blit also collapses to returning the blit result directly. Because the guard sees both rectangles, it can probably skip the work when dst is not the screen or the target area misses the cursor. That replaces the bare ontoScreen check. A null dst must stay harmless, and a blit whose source is the screen also needs a look, since it could read cursor pixels.

Tests should pin several behaviours. After CreateInterfaces all five pointers are non-null. After DeleteInterfaces, check that they end up null, which depends on DeleteInterface clearing the reference. Blit must return exactly what SDL_UpperBlit returns. A blit onto the screen across the cursor's area must leave no cursor pixels in the image once the cursor moves. Blits between off-screen surfaces must not touch the cursor's saved background. A frame must show the cursor at the new mouse position after the flip.